When a club sends a corrected entry file and a swimmer is matched to someone the meet already holds (by ID, say), the meet silently keeps its own names and birth date. If the file spells her last name or gives her birth date differently, the desk never learns of it. The import should leave the meet's record as it is, but report each such swimmer: who she is, what the file gives and what the meet kept, so the desk can correct either side. Differences in case only, cut names and blanks should not count. When entries are read from results, the import should also say how many seeded entries kept their heat and lane.

Right now readD3Record works out the first name, legal name and ID from the D3 and writes them with setNamesAndId itself. keepStoredNames protects what the meet holds against cut names and initials. Nothing records the places where the file's D0 names, the D3 preferred name or the D0 birth date disagree with the held swimmer. SdiImportResult has counters such as scratchKept but no list of swimmers' lines. I add namesKept, a QStringList with one line per swimmer, and seatsKept for seeded entries that kept their heat and lane when results are read as entries. The summary prints seatsKept last, so a narrow status line still shows the rest. addCounts has to sum both.

I move the name logic out of readD3Record into namesOfD3, which returns a NamesAndId. That way a swimmer her D0 adds can be written whole, with what her own D3 gives, and the D3 then writes nothing. For that case ReadState keeps a snapshot (d3Written, namesAfterD3). I also add keepNames, which takes the held first name, legal name and ID explicitly, so the D0 path can run the same rules against a stored record holding the D0's first name and no legal name or ID. noteNamesKept runs once per held swimmer per file, tracked in ReadState::namesCompared. It must treat a possibly cut name, a letter the code page lacks, case, and a blank on either side as no difference. The per-entry row struct gains a scratched flag.

A test should import a late file that finds a swimmer by ID but gives her last name as "Kern" and a different birth year. It should expect one line naming her, with the file's values and the kept "Kerns", then the summary. The swimmer's row must be unchanged and no new swimmer added. A second file with the same names in capitals and the matching birth date should list nothing.